In the portfolio window, an open cell edit does not survive what happens around it. Pressing a tab, or turning the mouse wheel over the tab strip, switches lists while the editor stays open: the typed value then goes into the other list's row, or is lost. Making the window taller with the list scrolled to its end moves the rows and ends the edit, so what was typed disappears. An edit should commit into the list it was typed in before the tab changes. A refused value should keep that list and the editor in front, and a resize should leave the edit open over its cell.

Today the tab strip's tabBarClicked signal calls DisarmEdit, and so does every valueChanged on the grid's two scroll bars. DisarmEdit only disarms the row; it does not commit. The strip takes no focus, so a press on it never triggers the editor's lost-focus commit. The editor stays over the next list's rows and ends up writing into that list, or being thrown away with it. The wheel is worse: it turns the tab without any click, so nothing runs at all. A resize that moves the list fires valueChanged with no user scroll behind it, and that ends an edit the user never left.

For the strip I'll install an event filter on stbPf_ in FRM_PF. It reacts to MouseButtonPress, MouseButtonDblClick and Wheel, and passes every other event through. If txtEdit_ is visible it runs TXT_Edit_LostFocus, and otherwise, if dpcEdit_ is visible, it runs DPC_Edit_LostFocus. It then returns txtEdit_->isVisible(), so the event is eaten only when the text editor refused its value and stayed open, which keeps the current list in front with the editor and its text. I prefer this to a commit inside the tabBarClicked handler. That signal does not cover the wheel, and I need the chance to veto the turn before the tab moves. The existing tabBarClicked connection to DisarmEdit stays for a press that does go through.

For scrolling, the scroll-bar handler will call DisarmEdit only when KeepGridEdit(this, fgrPf_) says the edit should not be kept. My understanding is that it keeps the edit while the edited cell is still in view, but I need to check its exact rule. The shared grid helper gets a resize follower that scrolls the current cell back into view and refits the editor over it. It has to run queued, because the grid sets its scroll-bar ranges only after the resize event. The data-table window's scroll-bar handler needs the same KeepGridEdit guard.

Tests should cover a window grown by 300 with the list at its end: the top row moves up, the editor stays visible with "42", its geometry matches the cell, and Return stores 42. Both a tab press and a wheel turn should show that a refused "0" raises the above-zero warning and leaves tab 0 with the editor still open. A valid 42 should then commit to list 0, leave list 1 untouched, and close the editor.